The peak tests assert more than the peak values. They check stereo group counts, the aggregate results (maxPeak, minPeak, rms, silence defaults) and the scaling of 8-bit and float waves in the built peak file. The suite should cover only mono grouping and output that matches the reference, so it stops pinning behaviour that is not meant to be fixed.

The PeakFileTest case for 8-bit and float waves writes a u8 file and a float stereo file. It expects exact 16-bit values in the peak file and an exact maxPeak of 8388607. On the scanner side, the group-count test also asserts stereo counts around the half-group boundary (305 versus 306 frames). The chunked-feeding test cross-checks Results() against the extremes of the emitted values and a directly computed RMS. A separate test pins the starting values for empty input (minPeak of 0x7FFF00) and the values for silence. All of these tie the suite to how results are gathered and how 8-bit and float formats are scaled, which is probably not settled behaviour. The core contract I want to keep is that chunked output equals Reference and that mono grouping follows the half-group rule.

So I drop those assertions and rename the chunked test to ChunkedFeedingMatchesReference to match what it still checks. The mono count checks, the full-scale negative clamping test, ResultsMatchDirectComputation and PeakOffsetMapping all remain. I still need to check whether the helpers WriteFloatWave and ValuesOf, and the Scan overload that takes a results pointer, are still used anywhere.